With `registry --local`, the migration reads image archives from the kubeadm share directory and pushes them in component order. If one archive cannot be loaded, earlier components may already be pushed, leaving the target registry half-populated. Wanted: every archive is loaded before any push happens. If any archive fails to load, the command exits with an error and the target registry is left untouched.

The local migration probably loads and pushes each component's archive in turn. A bad archive partway through the component order then stops the run only after earlier images have already landed in the target registry. The run fails, but the destination has been changed anyway. I want loading to be a separate phase that finishes for every archive before the first push. A load error should then report "[ERROR] error loading" and return status 1 without ever printing "pushing". I'd rather do that than try to roll back pushed tags afterwards, because registries don't reliably support deletion. The existing FailuresBeforeAnyImageMoves test already treats "fail before anything moves" as the expected contract.

The test needs a broken archive that sorts after a good one in component order. So I write a non-tar kube-proxy.tar and a real etcd.tar saved from an imported etcd:3.9.8, then remove the local tag so only the archive supplies it. It should assert exit status 1, the load error in the output, no "pushing" text, and no tags under loadfirst/etcd in the registry.